The "measure each colour profile once" cache exists twice today: once where usable RGB profiles are picked and once in the sRGB check. Each copy has its own mutex, hash and locking logic. I want one shared, thread-safe memo that both places use, so the logic lives in a single spot.

Right now bwUsableRgbProfile and BwImage::profileIsSrgb each keep a static QMutex and QHash<QByteArray, bool>. They look up the profile under the lock, measure it with the lock released, then lock again and insert. The only difference is what they measure: one checks that bwIccProfileProblem is empty, the other calls measureSrgb. I'll pull this into a small class in the profile-check header. It holds a plain function pointer to the measure and owns the mutex and hash, and operator() returns the cached bool. A function pointer is enough because the usable-profile lambda captures nothing. A template or std::function would add weight for no gain.

Measuring outside the lock stays as before, so two threads may measure the same profile at once. That's harmless because the result is the same. Each caller keeps its own empty-profile shortcut. The header now needs QHash and QMutex, and the two source files can drop those includes. The existing tests of both callers should keep passing.